KeyEditor's public interface has a method that sets the Fn-layer function of a key on whatever profile is current. It duplicates the profile-taking path and keeps the editor tied to global current-profile state. It should go, and fnRefusal's comment should describe what it really returns.

Today assignFn looks up SettingsStore::instance().currentProfile() and, if there is one, hands off to assignFnTo. The header says a refusal is then shown in a box with its reason. So the public method is only a thin current-profile wrapper, and the real work already lives in the variant that takes an explicit ProfileRecord. I would rather drop the wrapper than keep two ways in. I keep assign, because "assign on the current profile and mark it on the picture" is still a public entry point the header documents. Before removing assignFn I need to search the project for its callers. Probably none remain, but any that do must pass a profile to assignFnTo themselves or go through the click path. Removing it from both the header and the source keeps the declaration and definition consistent.

The comment on fnRefusal, "Why the Fn layer refused a function that is no key of its own", reads as if only one refusal reason exists. The function switches on a FnKeyAssignment value and builds the text for the box, so I will describe it as what the box says when the Fn layer refuses chosen. There is no behaviour change here, so the main check is a clean build. Any test of assigning through the Fn layer with a refusal should still show the same message via assignFnTo.